Printing or exporting the worked solution to PDF is slow for larger systems. The pages are also not always laid out right: a matrix, a formula or a heading can still end up split across a page boundary or left alone at the foot of a page, even though the page breaker is meant to prevent that. I want PDF and printed output produced quickly for systems of any size, with every matrix, formula and heading kept together with what belongs to it. The result must look the same whatever resolution the printer or PDF writer uses.

Today `typesetWorking` hands the paged device to the document layout through `setPaintDevice`, so Qt lays the whole text out in printer units. The matrix-fitting code in `Typesetter` measures with `QFontMetricsF` on that device and divides by `logicalDpiX() / 96.0` to get back to layout units. That means a second set of font engines at the printer's resolution has to be loaded and every glyph shaped for it. The text itself goes in through many tiny `cursor_.insertText` calls: each number, tab, name, index and operator is its own insertion. The `runsAt` and `numberAt` statics even take the cursor as a parameter. An insertion into a `QTextDocument` costs far more than the characters it carries, so a big matrix of numbers adds up to a lot of overhead.

I am going to lay the pages out at screen resolution with `setUseDesignMetrics(true)` and let the painter scale when it draws. The positions then come out the same at any device resolution, and the font engines are the screen's, which are already loaded. `TypesetPages` no longer needs the device. Its caller divides width and height by the dpi scale, and `printWorking` calls `painter.scale` before drawing. So inside this file `room` becomes `pages_->width` and the metric scale becomes 1. The `QPaintDevice` include can go. For the view, with no pages, design metrics stay off as before.

For insertion I am turning the helpers into members that go through a `write` method. It gathers text in `pending_` for as long as the format is unchanged and flushes when the format changes. The alternative is to build whole strings by hand at each call site. That would spread the format bookkeeping everywhere, while comparing formats in one place keeps the callers as they are. `block()` used to move the cursor to the end. It now flushes instead, because every insertion goes through `cursor_`, so it is already at the end once the pending text is written. Pending text must never cross a block boundary.

There are some edge cases. The last run of the document would be lost without a final flush, so `typesetWorking` has to call `finish()` before the view's or the pages' size is set or any layout happens. Superscript exponents and lowered indices have their own formats, so they break the batch correctly. Before the first write, `pending_` is empty and the default `pendingFormat_` is never inserted. I am also enabling the layout cache on every block before the long continuous layout, so the glyphs shaped there are reused when the pages are painted rather than shaped again.

The page breaker's bounds are slightly off. `pageTop` is `page * height_ + margin_` and `foot` is `(page + 1) * height_ - margin_`. Qt actually starts a page's text below both the frame's margin and the line's own margin, and rounding can push a line a pixel over the foot. I will use twice the margin at the top and take one more pixel off the foot. This errs toward breaking early rather than letting a matrix row or heading slip across the boundary.

A test should typeset random systems of several sizes to a `QPdfWriter`, with values ranging from tiny to huge, so widths and page counts vary. It should then walk the laid-out blocks and check that no matrix or formula spans two pages and that no heading sits alone at the bottom of a page. The same systems in plain text should stay within the text column limit and keep every announced number whole. To support this, the export file's page setup should probably be split out so a test can get at the laid-out `QTextDocument` without painting.